When the desktop session ends, or the process gets a termination signal such as SIGTERM, SIGHUP or SIGINT, Terminelle dies without going through its normal close. Settings the user changed in the window, like a path, are lost. Today only the Quitter button saves on the way out. The wanted behaviour: logout or a polite kill should close the main window the same way Quitter does, so settings are written first. A signal the program was started to ignore, as under nohup, should stay ignored. A second signal should still end a run that does not close.

Right now the only orderly way out is the main form's close path, which Quitter reaches through Button2. The existing test, QuitWhenIdleSavesAndEndsTheEventLoop, checks that clicking it while idle writes path_c to the settings file and ends the event loop. A signal takes the default action and kills the process outright. An end of session does not reach the form either. Either way the save never runs.

I want both routes to end in Application().MainForm->close(), the same code Quitter uses, wrapped in Guarded. Not even that close should run from inside a signal handler. So the handler only writes the signal number to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls the close from the event loop. For the session manager, commitDataRequest is connected to the same close. For each signal I install the handler with SA_RESETHAND. If a run is under way and the window refuses to close, the second signal gets the default action back and still ends the process. A handler whose current action is SIG_IGN is left alone. The pipe is created only once, which probably matters because the test calls the setup function on top of what RunTerminelle does. Both it and RunTerminelle need to see the function, so it goes in app/run.h.

The test becomes a loop over two ways out, "Quitter" and "SIGTERM". Each pass writes a distinct path_c value, so a leftover save from the previous pass cannot satisfy the check. The SIGTERM pass calls std::raise from inside the running event loop. Each pass must end without the watchdog firing and must leave its own path_c value in the settings file. No box should have appeared by the end.